The folder-listing command mixes enumerating the current folder with filling the script's string array, so the listing logic can only be checked through that array type. I want the folder and matching-file lists available on their own, so they can be tested directly.

Today DIRLIST takes a pattern and a StringArray and returns files + 65536 × folders. The header only forward-declares StringArray, and as `class`, which probably does not match how it is defined. Enumeration, pattern filtering and array filling all happen in one place. I'll pull out a helper that lists "." through ListFolder into two GrowArray<BasicString> lists in enumeration order: every folder regardless of the pattern, and only files that pass WildcardMatch. DIRLIST can probably be rebuilt on top of it, folders first, but that needs a look. A plain struct with two lists is simpler than a callback interface, and it keeps StringArray out of the new path.

Tests should pin down that "." and ".." count as folders. A folder named like the pattern, x.png, must land in folders and not files. "B.PNG" must match "*.png". Enumeration order is not guaranteed, so the tests compare sorted names. Where StringArray is available, I'll also check the DIRLIST count and that it puts folders before files.